Saving a memory image builds the whole formatted file in memory before a byte reaches the disk. For large images this doubles memory use, and a cancel request is only noticed before formatting starts or while a pipe waits, not during the long formatting and writing of an ordinary file. Saving should write the content to the file as it is formatted, so the image is never held whole. A cancel should take effect part way through, and a cancelled or failed save must leave the existing file exactly as it was.

Today `CHexfile::Save` asks the chosen writer to fill a `std::string` through `Write`, and only then calls `StoreContent`. That function checks for a cancel once, then either pushes the string into a pipe or device with `WriteIntoStream`, which can report `ECANCELED`, or hands it to `ReplaceFileContents`. So the full text sits in memory, and nothing between those two cancel checks can stop a save. The root cause is that a writer only knows how to produce one finished string.

I want each writer split into a question and an action: `CanWrite` says up front whether the image fits the format, for example a flat binary over its size limit, and `WriteTo` emits pieces into an output object that forwards them to a sink and checks the cancel flag before each piece. `Write` stays as a non-virtual convenience that collects into a string, so callers that really want a string keep working. `ReplaceFileContents` gains an overload that takes a source callback, and the string version simply forwards to it. For regular files `StoreContent` then streams through that source. For pipes I keep building the content first, because a pipe may have no reader for a long time and `WriteIntoStream` already listens for a cancel while it waits. `ECANCELED` becomes `resultCancelled` after either path fails, instead of only on the pipe path.

The edge cases matter. A source that fails or throws must not leave a half-written file or a stray temporary file, so the streaming path closes and unlinks the temporary file and rethrows. The in-place fallbacks, for non-regular targets or folders that refuse new files, collect the content fully before touching the target so that room is made first. Because `StoreContent` now runs inside the try block in `Save`, a `bad_alloc` raised while formatting becomes `resultSaveFailed` and leaves the file intact. The early cancel check inside `StoreContent` goes away, since `Save` checks just before and the output checks before each piece.

The Intel HEX, S-record and binary writers all need porting to `WriteTo`, and the digit helpers need to move to a shared place. Tests should pin down that a source failing or throwing part way leaves the original file and no temporary beside it, and that cancelling mid-save returns `resultCancelled` with the file unchanged. They should also check that an image the format cannot take fails before anything is written.